When rows are appended to a table that has an AutoNumber (Long, auto-increment) column, the column is written as null. Access never leaves an AutoNumber empty. New rows should get the next number above the table's counter, and the table's stored counter should advance so later inserts continue from it.

For a new row, the encoder currently writes every column that is neither Text nor Memo as null. When it is handed an existing row to keep, it copies that row's bytes instead. An AutoNumber column therefore gets null on insert, which Access would not produce. The table definition already holds the last number handed out, in the tdef at tdefAutoNumber. I add an autoNumber field to TableDef, read it in readTableDef, and add an isAutoNumber() helper on Column that checks for type Long with the AutoLong flag. The encoder starts its own counter from def.autoNumber. For new rows only (no keep), it increments the counter and writes the 4-byte value. Rows that are rewritten must keep their existing number, so that case stays on the keep path.

I can't just use rowCount, because deletions and gaps mean it does not match the counter. If the counter is already at INT32_MAX, I throw before writing anything. TableAppender::finish has to store the encoder's counter back into the tdef and into def_, next to the row count. Tests should cover two things. First, consecutive inserts get counter+1, counter+2, and so on, and the tdef counter persists after finish. Second, the exhaustion error is raised.